The field problem is still carried around as a bare int. The kProblemE/S/M constants are mixed with other integers, and the mapping from the letters E, S and M is written out separately in several places, including a string-index trick in the script parser. The problem kind should be a real type, with one shared way to turn a letter into it, so that mismatches are caught at compile time.

At present the script parser handles @structure by looking up the letter's position in the string "ESM". It adds one to that position and passes the resulting int to small_structure, which depends on kProblemE, S and M being 1, 2 and 3 in that order. The console's choose_field_problem has its own switch from letter to constant, and a derived-fields test keeps its own map as well. Now that small_structure takes a FieldProblem rather than an int, the parser's index arithmetic would no longer compile, and it was fragile in any case. I'll use problem_of_letter, which returns an optional FieldProblem. The parser can then keep the same shape: it accepts a name plus one character, otherwise nullopt and the same runtime_error message.

The guard on w.size() == 2 and w[1].size() == 1 must still come before w[1][0] is read. Other callers move to FieldProblem::kElectrostatic and friends. A test should confirm that @structure with E, S and M builds the matching structures, and that a lowercase letter, an unknown letter, a missing argument or an extra argument still throws. Whether lowercase is rejected depends on how problem_of_letter is written, so I'll check it.